Writing the encoder's output goes wrong in several everyday cases. Giving a pipe or device such as /dev/stdout, or a symbolic link, as the output misbehaves. A file name near the system's length limit can fail only because of the scratch name derived from it. Naming a folder, a folder that does not exist, or a read-only file produces a vague system error. Each of these should be caught up front with a plain message. ADTS output should stream to a pipe, while MP4 to a pipe should be refused with a hint. Two runs writing the same file should be reported as such.

Right now the OutputFile constructor derives a scratch name from the final path plus the process id, adding "-N" on collisions and ".tmp" at the end. It tries up to 100 exclusive creations and throws "cannot create the output file" with strerror when none works. Writes go to that file. commit flushes and closes it, then calls replace_file to move it over the final path. The destructor removes the scratch file unless committed_ is set. Everything assumes the output is a regular file in a writable folder, and that the final path can be overwritten by a rename.

Those assumptions are where it breaks. A pipe or device named as the output gets a sibling scratch file, for example next to /dev/stdout, and then a rename over the device. A symbolic link would be replaced by a plain file instead of having its target written. The scratch name is longer than the final name, so a name that fits the 255-byte limit can overflow once the suffix is added. A folder, a missing folder or a read-only target only shows up as whatever error the exclusive open or the final replace reports, so the user gets no clear hint about what is wrong.

I will ask the platform layer what the path names before anything is opened, using find_output_target. It follows links to their final target and classifies the result as new file, regular file, device, folder, missing folder, read-only, name too long, or unreachable with the system's reason. The constructor maps each failing kind to its own message. Devices are opened directly and have no scratch file. Everything else gets a scratch name next to target_, the resolved path, so a link's target is what gets replaced.

For the scratch name I am dropping the pid scheme and using a fixed name: the target's name plus ".mp4tmp". When that exceeds kMaxNameBytes, I truncate the name and append a "~" plus an 8-hex-digit FNV-1a hash of the whole name. That keeps different long names apart. The cut steps back over UTF-8 continuation bytes so no character is split. Because the name is fixed, a second run writing the same output lands on the same scratch file. open_temporary has to detect that and report kBusy, which becomes the "being written by another run" message. On Windows this comes from a sharing violation. On POSIX it is probably a lock, which I still need to confirm in the platform code.

The constructor also takes a `seekable` flag. MP4 needs write_at to patch earlier boxes, so when the target is a device and a seek to 0 fails, I close the stream and throw. The message explains that an MP4 cannot go to a pipe and suggests a .aac name for ADTS. A FIFO with no reader surfaces as kNoReader. With no scratch file, commit just flushes and closes. Otherwise it hands the stream to commit_temporary, and the destructor hands uncommitted scratch files to discard_temporary, so committed_ goes away. The error text moves into fail_writing. Callers have to pass the new flag, and the old create_new_file and replace_file callers and declarations need a look.

Tests should pin down temporary_path_for: a short name just gains ".mp4tmp", and a long name stays within 255 bytes, ends with the tag and suffix, and never cuts a multibyte character. Two long names sharing a prefix should get different scratch names. They should also cover the messages for a folder, a missing folder, a read-only file and a name that is too long. Writing through a symlink must replace its target. An MP4 to a pipe must be refused, ADTS to a pipe must work, and a concurrent second run must be reported as busy.